In the visual view, the character dialog does nothing useful when there is no selection. The user can pick bold, size, colour and so on, but if the caret is only placed somewhere, the choices are dropped. What the user types next at that spot should take on the chosen formatting. It should stop applying once the caret moves elsewhere.

Today `CharacterDialog` fills a `CharTagSettings` from the attributes at the selection and runs the tag dialog. When the selection is empty it returns without doing anything, so the user's choices are lost. `OnChar` sends typed bytes straight to `InsertText`. The header still carries a `leadByte_` member, and it is unclear whether anything still uses it. I need to check for any remaining use before I replace it. The plan is to move to the visual character dialog and compute only what the user changed, as the difference between the values shown and the values chosen. For an empty selection I keep that change in an optional pending member, together with the caret offset where it was made.

Typing then goes through a new `InsertTyped` helper. The pending change applies only when a change is set, the selection is empty, and the caret is still at the remembered offset. The helper clears the pending change, inserts the text, and if the insert succeeded applies the change to the span just typed. That span is the caret position minus the byte length, clamped at zero. Clearing the pending change on every insert means later characters follow the ones before them as ordinary typing does. `SetCaret` also has to drop the pending change whenever the offset moves. A test should check three things: a change applied at an unmoved caret, a change discarded after the caret moves, and only changed attributes being applied.